On Windows, Com.ini handling is still a stub. The file always lives at C:\Com.ini, not in the user's own settings folder. A port name is always turned into the \\.\COMn device, and the [ComDevices] section is ignored there, so a USB adaptor that comes up as COM7 cannot be placed behind COM1. The tests for this file also do not build on Windows, because they use setenv and a FIFO.

Wanted: Com.ini sits in the user's roaming application-data folder. On Windows each port name defaults to the port of the same name, and [ComDevices] may map it to any other port. The tests run on both platforms.

Today comIniPath has an #ifdef. On Windows it returns the fixed "C:\\Com.ini". Elsewhere it builds ${XDG_CONFIG_HOME:-$HOME/.config}/rcp520/Com.ini from std::getenv. portDevice has its own #ifdef as well. On Windows it discards comIni and returns "\\\\.\\" plus the normalised name. Off Windows it picks an index into kPortNames, with COM4 as the fallback, and reads [ComDevices] with kDefaultDevices as the default. So on Windows a user cannot remap a port at all, and the settings file ends up in the drive root, outside any per-user folder.

The cleaner fix is to stop branching inside these functions. Instead, each platform difference becomes data. comIniPath becomes a thin call, pathOf(comIniPathOn(kThisPlatform, systemEnvironment())). That way the folder logic for both platforms lives in user_folders.hpp next to the state folder, which the CLI backups already use. I add a defaultPortDevice(Platform, index): it gives kPortNames on Windows and /dev/ttyS0 to /dev/ttyS3 elsewhere. portDevice then drops its Windows branch and always reads [ComDevices], with that default. I considered keeping the "\\.\" prefix in the returned string. It is probably better left to the place where the port is actually opened, since COM10 and higher need it but a plain "COM7" in the file reads naturally. That opener still needs a look to confirm it adds the prefix. The header comment should now describe both defaults and the COM7 case, instead of saying "off Windows" only.

For the test file, the hard-coded /dev/ttyS* expectations become standard(i), which calls defaultPortDevice(kThisPlatform, i). The same assertions then hold on both platforms, including the "nonsense" name falling back to index 3. I also add an adaptor case: writePortDevice(file, "COM1", "COM7") should make portDevice(file, "COM1") return "COM7". That pins down that Windows no longer ignores the section. I need to confirm that writePortDevice exists with that shape.

The FIFO and device test relies on mkfifo and POSIX device files. It gets wrapped in #ifndef _WIN32 and is not ported; the Windows build compiles it out. With that gone, <sys/stat.h> is no longer needed in this file.

ComIniLocation currently saves and restores XDG_CONFIG_HOME by hand with setenv and unsetenv, which do not exist on MSVC. The ScopedVariable class in the CLI test support header does this job already, but that copy calls ::setenv too. I move it into its own support header so that both tests share it, and it needs a portable implementation there. In the POSIX branch of ComIniLocation, a nested scope sets /tmp/cfg and checks the full path. A second ScopedVariable then sets the variable to empty, and the test checks that the path falls back to .config under HOME. That matches the old behaviour of an empty value counting as unset. The Windows branch sets APPDATA and compares textOf(comIniPath()) with the backslash-joined path under rcp520. Using textOf keeps the comparison in UTF-8 text rather than in a wide path.

Other places change along with this. CliRun has to point APPDATA and LOCALAPPDATA at its temp folder on Windows, so that runs never touch the real user folders. The file-dialog test expects USERPROFILE rather than HOME. A Chinese-folder round-trip test checks that pathOf and textOf carry UTF-8 names through to the file system. The includes also get tidied so that <future> sits in order.